Loading a language from the database translation store and saving one are slower than they should be, and the save's cost grows badly with large languages. A save that changes nothing ought to cost less than loading the same language, and both should scale roughly linearly from small to large row counts. Make load and save faster, especially for languages with many rows, without changing what they produce: the same items loaded, the same rows inserted, updated or deleted. The benchmark should also report how the bare read itself scales on the machine, so a store's growth can be judged against it.

The save's Plan reads every row of the application and language with RowsSQL, which is SELECT *. For each row it builds a TRowKey and pushes the row index into an unordered_map from key to a std::vector<int>. Then it walks FTranslation.Items by first copying out Keys() and looking each one up again through Items(). That means a hash node and a small vector allocated for every distinct stored key, a QVariant copied for each of four key fields per row, a vector of keys copied, and a second lookup per item. The load also runs SELECT * although it reads only six columns.

I will give both paths a statement naming just TYPE, FORM, CLASS, CONTROL, TEXT and DESCRIPTION. In Plan, I will replace the map with one flat open-addressing table. It is sized once from RecordCount plus the item count, which is an upper bound, because each item appends at most one row. The slot count is a power of two of at least twice that bound, so probing always ends at a free slot. Rows hold their key, hash and texts, and rows with equal keys are chained through Next in the order they are read. A slot keeps the first and last row of its chain. Deleting a key only marks the slot as not Live and leaves First in place, so later probes for that key still stop at that slot. An insert into a dead slot restarts the chain with the new row. That keeps the current rule that rows appended, edited or deleted by earlier items are seen by later ones. The rule that picks opUpdate or opFind becomes "the first row has no Next", which matches the old check that the key's vector had size one. The data set now lives outside the block because RecordCount must be known before the table is built, so I close it explicitly once the rows are read. I iterate Items directly instead of through Keys().

RawText copies the QVariant on every call. I need a TField::ValueRef that returns the dataset's value by const reference, declared and defined next to Value. It is valid only until the cursor moves, which is fine because the string is copied into the key before Next. Dropping the isValid check is fine because an invalid QVariant also reports isNull in Qt 6. NULL or non-string key fields still cause the row to be skipped.

StoredName always builds a new string through TrimText and UpperCaseW. Names read back from a store are already upper-case ASCII with no blanks, so I scan once and return the input when every character is above 0x20, below 0x80 and not a lower-case letter. I still need to check that TrimText trims nothing beyond characters at or below a space, so the shortcut stays equivalent. In the same spirit, ToCrLf should return its input untouched when every LF already follows a CR. Today it copies whenever any LF appears.

For judging scale, the SQLite load benchmark should record the floor's growth from 10000 to 100000 entries beside the store's own growth. Timing noise on the machine is then visible.

Tests should pin down equivalence. Duplicate stored rows with the same key should yield opFind under overwrite, and a single row should yield opUpdate. Deleting a key and then adding an item with the same key in one save should give a delete followed by an insert. Rows with NULL key columns should be ignored. Names with lower case or surrounding blanks should still be normalised. Texts with CR LF, lone LF and lone CR should convert as before. A load from the narrower select should return the same items.